When the benchmarks run with --benchmark_repetitions, each repetition overwrites the per-step and per-press timings that feed the summary tables. The recorded figure is therefore just whichever repetition ran last. On a shared machine that run may have been slowed by other load, so the summaries swing from run to run and can misstate the real cost of slider steps and button presses. The summaries should report the fastest repetition for each case, because that is the fairest measure of the code itself.

Three benchmark bodies record a per-operation time into a map keyed by case. SliderStep writes to stepSeconds, keyed by slider name, paint flag and picture width. ButtonPress writes to pressSeconds, keyed by operation name and width. SliderStepAndEvents writes to histogramStepSeconds, keyed by name and histogram flag. Each one assigns with operator[], so when Google Benchmark repeats a benchmark the later repetition silently replaces the earlier one. Nothing in these bodies knows which repetition it is in. Any noise from other processes therefore lands directly in the reported number.

I want the minimum over repetitions rather than the mean or the median. A slow run tells me nothing about the code, and a fast run cannot be faster than the code allows. I could gather every sample into a vector per key and reduce it later. But the maps are already keyed the right way, so a small template helper over std::map<Key, double> does the job: emplace the value, and if the key already exists, keep std::min of the old and new values. The first repetition simply inserts its value. Making the helper a template lets all three maps, with their different tuple keys, share it. std::min needs <algorithm>, so I include it.

The maps are probably only read after all benchmarks finish, so a running minimum is enough and the readers need no change. That assumption still needs a quick look. A test should check three things: a single run records its own value, a later smaller value replaces a larger one, and a later larger value leaves the stored minimum unchanged.